A remote read keeps the whole answer body in memory and then hands back whatever the server sent, even when that is more than the size asked for. A write needs the whole block in one buffer before it can go out. Callers that move data to or from somewhere else, such as a local file, have to stage every block in memory first. They also have to trim the result themselves, or risk taking extra bytes. Reads should pass bytes on as they arrive and never give more than was asked. Writes should take their bytes from the caller as they are sent.

Today `Remote::read` calls `session_.exchange` with default `ExchangeOptions` and, on success, moves `answer.body` into the caller's vector. Nothing compares that body to `size`. A server that answers a 1000-byte read with 1200 bytes gets all 1200 passed up. On failure it clears the vector. `Remote::write` points `options.body` at the caller's buffer with `body_size`, so the block must already sit in contiguous memory. The interface comment on `RemoteFiles::read` even promises "as the server sent them", which is the unbounded behaviour.

The root issue is that the interface itself is buffer-shaped. I want `RemoteFiles::read` and `write` to work with callbacks instead. Read hands each arriving chunk to a sink, with its offset from the read's position, and reports a received count. Write asks a source to fill the outgoing body from a given offset. In `Remote`, that means setting a body sink and a body source on the exchange options. I need to check that the session's exchange actually feeds the body through those hooks and that a false return aborts the exchange. The sink in `Remote::read` caps each chunk at `size - *received`, so excess is dropped rather than treated as an error. A sink that returns false stops the read. On failure, `*received` goes back to zero.

I could instead keep the vector signature and just truncate `answer.body` to `size`. That fixes the excess bytes but still buffers everything, and callers still can't stream into a file. I could also add streaming overloads next to the old methods. But then every implementation of `RemoteFiles` carries two paths that can drift apart. One callback-based virtual pair plus two free helpers, `read_bytes` and `write_bytes`, is simpler. Callers that really want memory keep a one-line call. `read_bytes` clears the vector first and appends what the sink receives. `write_bytes` copies from the caller's pointer at the requested offset.

Everything that implements or calls the interface has to follow. `FakeRemote` needs the new signatures. There I copy the slice under the mutex and call the sink outside it. For writes, I pull the source before taking the lock, so a callback never runs while the fake holds its lock. A sink or source refusal becomes `kLocalIo` in the fake. Other callers of `read` and `write` across the project probably need moving to the helpers or to direct callbacks; I still need to go through them.

The tests in this file switch to `hv::read_bytes` and `hv::write_bytes` wherever they called the methods directly. The transient-failure test should still see one attempt each for read and write. The table of nonsensical answers should pin down the new limits. A "more than asked" case with a 1200-byte body must read successfully and yield exactly the first 1000 bytes. The same canned answer must make the write fail with `kBadAnswer`. A "server error with a text" case, an ERROR 17 answer with a small body, must fail both ways with `kServer` 17 and leave no bytes.

That last case depends on how the session treats an error answer's body with respect to the sink, which I need to confirm. To make it meaningful, the table check becomes unconditional. On success, the bytes must equal the body trimmed to 1000. On failure, they must be empty.